Several source files in the outline editing code no longer match the project's formatter style. Trailing comments are hand-aligned, some lines run past the column limit, and includes are out of order. Running the formatter on them now produces a diff, which buries real edits in noise during review. The files should be brought into line with the formatter, with no change in behaviour.

In the header, the trailing comments on the members of OutlineProperty and OutlinePart are aligned by hand. The formatter aligns them differently. It wants `item` and `value` in OutlineProperty aligned with `text`, and `item` and `open` in OutlinePart pushed out to line up with `place`. `close` keeps a single space before its comment, probably because aligning it would carry that long comment past the column limit. I will take the formatter's output as it is and not tidy `close` by hand, since a hand edit would just be reverted on the next run. Running the tool, rather than editing by eye, is the only way the files stay clean afterwards.

The same pass touches other files. It rewraps long calls, conditions and ternaries, such as the `PovLanguage::PovValue` comparisons, the `std::sort` lambda and the `Evaluate` declaration, to fit the limit. In the outline test it moves the `sourcefixture.h` include and `<map>` into sorted order. None of this changes tokens or logic, so no new test is needed. The existing outline tests should pass unchanged, and running the formatter again should leave every file as it is.